The monthly VAT settlement is slow on large companies because it walks the whole second Prima Nota table through its index and decodes every field of every row, even rows far outside the period. It also stops with "index damaged" when that index is broken, although the sums never depend on row order. I want the scan to be fast on journals of around a hundred thousand entries and to work without the index. Totals must stay identical, each entry must still be attributed to its own customer, and the ventilation rows must come out in a stable order.

Right now the scanner opens PRINOTA2, calls setOrder(1), and fails with "l'indice di Prima Nota è danneggiato" if that does not work. It then iterates in index order and builds a full journal::RowRecord for every row through journal::RowFields. The customer of the current entry is reset whenever the (PNTDEL, PNTNUM) pair changes. It is only picked up from CLIFOR after the `accepted` check, so it comes from a row that passes the filter. Ventilation purchases are gathered into f.VNT_X in the order their VAT codes are first met.

The cost is the index walk plus decoding fourteen fields per row, multiplied by every row in the table. Most of those rows then fail the period test anyway. None of the sums depend on order, and every row is read once. So I can open the table in record order with setOrder(0) and ignore its result, which also removes the index-damaged failure. The one thing that does depend on order is the customer reset. It needs the rows of an entry to be adjacent, and that holds because an entry's rows are written together. I'll write that assumption into a comment, because it is what makes record order acceptable.

Instead of RowFields I'll resolve the field indexes once, before the loop, with fieldIndex. Inside the loop I'll read only PNTDEL, PNTNUM, CLIFOR and IVASOSP first. A row is skipped early when its VAT is not suspended, it is outside the ventilation window (NVINI..NVFIN with ventilation on), and its date is outside from..to. Only the rows that survive get the rest of their fields decoded. I still need to check that the `accepted` logic never takes a row the early skip would drop. Suspended rows and ventilation-window rows pass through, and everything else should already need a date inside the period, but I want to confirm that against the full condition. I also need to see how fDate, fInt and the others behave if fieldIndex returns a missing index. RowFields may have handled that differently.

Customer tracking has to move ahead of the early skip. Otherwise the row that names the party could be skipped before it sets `customer`. Reading CLIFOR on every row of the entry also matches the intent: the "F" row names the customer first, and later rows of the same entry use it. Under the old placement, a customer row that `accepted` rejected never set the customer. The reset on an entry change stays as it is, so a row still never inherits the previous entry's customer. The ventilation-window test becomes a single boolean. I'll reuse it in both the skip and the purchase-collection condition, so the two cannot drift apart.

Because record order differs from index order, the order in which VNT_X gets its codes would change and depend on how the table happened to be written. I'll sort VNT_X by code after closing the table. That makes the ventilation pages deterministic and independent of physical layout. vntIdx is only used during the scan, so sorting afterwards does not invalidate anything it is still used for.

Tests should check several things. Settlement totals stay the same for a journal whose physical order differs from date order. A settlement runs to completion when the order-1 index is unusable. Suspended-VAT rows dated before the period still count. Ventilation purchases from earlier in the year still accumulate. VNT_X comes out sorted by code. An entry whose customer row would not be accepted still attributes its VAT rows to that customer, and the next entry starts with no customer. The accompanying benchmark on a generated company with many entries shows whether the scan is actually faster.